The picture-format inspection code carries its own hand-rolled test hook: a mutex, a stored callback, and a copy-then-invoke routine. Other modules likely need the same thread-safe "run this callback during tests" behaviour. We want that logic to live in one shared place in the core model layer, so it is not duplicated. setInspectProbeForTesting must keep working exactly as it does now for callers.

Right now the anonymous namespace holds a static QMutex, a static std::function<void()>, and runInspectProbe. That function copies the callback while holding the lock, then calls it after the lock is released. Because the call happens outside the lock, a probe can block or even call setInspectProbeForTesting again without deadlocking. setInspectProbeForTesting takes the same mutex and swaps the callback in, and inspect(QImageReader&) calls runInspectProbe first. This is generic machinery that probably has, or will have, near-identical copies elsewhere. So I want a small shared TestProbe type in core/model with set() and run(), and I'll keep a function-local static instance here behind inspectProbe().

I prefer a class over keeping free helper functions, because a class bundles the mutex with the callback and lets each module own its own instance. TestProbe::run must keep the current semantics: copy under the lock, invoke outside it, and do nothing when the probe is empty. Setting an empty function should clear the probe. The QMutex include is no longer needed here. A test should pin down three things: a probe set via setInspectProbeForTesting fires once per inspect call, clearing it stops it, and a probe that resets itself does not deadlock.